The main window's device list and the open and save file commands do nothing yet. Their handlers are placeholders left for when the devices and buffer code lands. Choosing a device should fill in the algorithm, Vpp and device-end fields. It should refresh the buffer checksum, set which device menu items are enabled, and show the adapter notice when it applies. Open and Save should ask for a file through real dialogs and load or save the hex buffer. Tests must still be able to drive the window without a real file dialog popping up.

Today the handlers SelectDeviceChange, FileOpen1Execute and FileSave1Execute in the window are empty stubs. busy() only looks at the handler depth, the lock flag and whether the link is detecting. The window header has no command runner, no help objects and no way to pick files. I want the window to own a CommandRunner, a HelpViewer and a HelpSystem, and to expose them through accessors. Command running then lives outside the form, and busy() can also report when the runner is active. Member order matters. m_runner is built from m_link, the form, the buffer, the selection and the prompter, and m_help is built from m_helpViewer. So the viewer has to be declared before the help system, and the runner after the link, buffer and selection members.

For the device choice I don't want the decision logic tangled with widgets. DeviceSelection computes an outcome from a plain input (chosen index, current state, loaded flag, buffer end, BIOS code, current menu state). Applying that outcome goes through a narrow interface. I make the form privately implement SelectionView, so only the apply step sees those overrides and the form's public surface stays clean. The view methods write the device fields, ask the buffer for a checksum, set the sum text, toggle the device menu items, show the adapter form modally, and move focus. deviceMenu() reads back the enabled flags the same way setDeviceMenu writes them. showModal ignores a null dialog.

The file commands need a chooser that tests can replace. I keep a DialogFileChooser as a member, with a pointer m_chooser defaulting to it. setFileChooser(nullptr) falls back to the real dialogs rather than leaving a dangling pointer. An empty path means the dialog was cancelled, and the command should return without touching the buffer. Tests should install a cancelling chooser in setup. They should then check that Open and Save with a cancel leave the window unchanged, and that the window constructs and shows with the new members in place.